Parsing the on-sale listing page should hand back rows that keep working after the page text is gone, and it should stop copying every id, title and listing time into its own string. The parse benchmark has to keep compiling and measuring against that result.

The benchmark in BM_ParseOnSaleItems treats the result of parseOnSaleItems as a std::vector. It checks items.front().listedText for its 19-byte length and passes items.data() to DoNotOptimize. The parser is meant to return a list that owns its text once and gives out rows by value, with the id, title and listedText as views into that text. Such a list probably offers size(), operator[] and iteration, but not front() or data(). So I switch the check to items[0] and keep the work alive with DoNotOptimize on items[0].id.data(). That pointer lands in the list's own text, so the optimiser cannot drop the parse. The length check and the short-circuit on the row count stay as they are. Indexing the first row is only sound because the size check comes first and every benchmark page has rows.

The tests and the fuzzer need the same change. They take rows by value and use auto or the new list type instead of std::vector<OnSaleItem>. The fuzzer's reference parser needs its own owning struct. A test should pin down that rows read from several pages still hold their ids, titles and listing times after the source strings are overwritten or freed. It should also cover the case where a much larger later page forces the list's text to move.